A lot counts as concluded in the indicators when every sheet that was read is concluded. If a sheet was reprocessed by another sheet that falls outside the period, and so was not read, the lot still shows as done. It should show as not concluded, with that reprocess counted.

Today AgrupaLotes marks a lot concluded when every read sheet in it has concluida set. It only learns about a reprocess when the reprocessing sheet is itself among the read sheets. When the reprocess was made or finished out of the period, the original looks finished and the lot counts as concluded. The query probably needs to return a REPROCESSADA column ("S" when some sheet reprocesses this one, read or not). Pivo maps that to a new reprocessada flag on FolhaIndicador. In AgrupaLotes I collect every reprocessa value of the read sheets into a set. A reprocessed sheet whose numero is not in that set is treated as not continued: the lot is not concluded and gets one more reprocess.

I use the set rather than trusting the flag alone. If the continuation was read, the existing chain logic already handles it, and counting it again would double the reprocess count. In the test helper, flag letter R sets reprocessada. The new row checks that a finished sheet marked R with no reprocessing sheet read yields an empty result. The existing row "reprocesso ainda aberto" reads the continuation, but sheet 100 carries no R, so it does not cover the case where a reprocessed sheet's continuation was read.